The fast permutation engine puts its file-local helpers inside a named `detail` namespace, and wraps that around an anonymous namespace. Every use of `classify`, `kNaN` and `Accumulator` in the file then has to carry a `detail::` prefix. The extra layer adds nothing: the anonymous namespace already keeps these helpers private to the file. The strata test code follows the same pattern. The file should keep its helpers in the anonymous namespace only and refer to them by their plain names. Behaviour and output must not change.

Today the file opens `namespace detail` inside `lumivar::permutation` and puts an anonymous namespace inside it. That anonymous namespace holds `kNaN`, `classify`, the `Accumulator` class and whatever else sits between them. Because the helpers have internal linkage, nothing outside this translation unit can reach `detail::` here. The named layer only makes every call site longer. Those call sites are `FastWorker`'s members `cells_` and `codings_`, the local reference in its per-coding loop, `classify_measurement_codes`, `classify_specimens` and `build_coding_tables`. The strata test source has the same nesting and is being flattened the same way, so the two files stay consistent.

The clean fix is to drop the `namespace detail {` opener and its matching closer and keep the anonymous namespace. Then I strip `detail::` from each reference. I could instead add a using-directive for `detail` to cut the typing. But that keeps the pointless layer and leaves two ways to spell the same name. I could also move the helpers into a shared header. That would widen their visibility, which is not what anyone asked for.

The risk to watch is name lookup and collisions once the helpers sit directly in `lumivar::permutation`'s unnamed namespace. The file already has `using partition::kEffectCount` and `using runtime::Matrix` at namespace scope. If another declaration reachable in this translation unit is also named `classify`, `kNaN` or `Accumulator`, an unqualified call could become ambiguous or bind to the wrong entity. That probably comes from an included permutation header or a `partition` or `runtime` name pulled in by using-declarations, and I need to check the includes for it.

Although the strata file makes the same change, its unnamed-namespace helpers live in a different translation unit, so the two files cannot clash with each other. The compiler catches any collision, so a clean build is the first check. `classify_measurement_codes` still fills `code_of_column_` with `kNaN` and sets `code_columns_` to `distinct + 1`. The worker still folds cells into codings through `group_of_cell_`. No test needs to change. The existing fast-engine tests should pass as before, and ideally their p-values come out bit-identical for a fixed seed, since only spelling changes. It is also worth grepping for any remaining `detail::` use in the permutation sources.